Several mesh test files each keep their own copy of the helper that rotates a triangle so its highest vertex comes first, under different names (topFirst, highestFirst), and inline STL writers. These copies can drift apart. The test helpers should be shared so every test compares triangles the same way.

Today the polyimport test defines a file-local topFirst that rebuilds the triangle with a loop. The facet-file test defines highestFirst, which builds it with a brace initializer. Both pick the highest z and keep the earliest vertex on ties, because the comparison is strict greater-than. Then they rotate cyclically. The behaviour matches, so I can keep one copy in this shared test-helper header, beside seededIn and kvxText, and delete the others. I take the brace-initializer form and a const-reference parameter. The header has to include "KVWOG5/lists.h" so Triangle3D is known here. The helpers sit in their own namespace, so this probably won't clash when one binary links several families' helpers.

The callers need updating: highestFirst becomes topFirst, and the polyimport test needs no new include. Ties matter. If two vertices share the top z, the first of them must lead, as the loaders store it. Otherwise the existing comparisons in the sorted-load and facet tests would start failing.